The font settings panel builds its size list by stepping from 6 in twos up to the row's maximum size. When a line gives a very large maximum, such as 2147483647, the list becomes absurdly long, or the loop never finishes because the counter overflows, so clicking the size cell can hang the panel. The list should stop at 72 whatever maximum the line gives, and smaller maximums should behave as before. While in this code, tidy the panel by dropping page data that is never used and by filling each grid row in one uniform pass.

The trouble is in gscSizGCSetText. It clears cbxSiz and adds 6, 8, 10 and so on while the size is at most rows_[row_ - 1].MaxSize, and MaxSize comes straight from the page's font line. With an ordinary maximum, 9 gives 6 and 8, 12 gives 6 to 12, and 5 gives nothing. With a maximum of 2147483647 the even counter can never pass the bound. The last value it reaches is 2147483646, the next step overflows, which is undefined behaviour, and in practice the loop either runs forever or first fills the combo with about a billion entries. No real font is set that large, so the list needs a ceiling.

I will bound the loop by the smaller of the row's maximum and a fixed largest size of 72, kept as a named constant next to the other layout constants. Clamping the bound, rather than checking each step for overflow or breaking out after some count, keeps the loop as simple as it was and makes the result obvious: maximums below 72 behave exactly as before, and any larger value, including INT_MAX, gives 6 through 72. Because 72 is even, the list ends on 72 itself. Negative or small maximums still give an empty list, and the SelectItem call after the loop is unaffected.

The test for this case should keep the existing cases and add one with 2147483647 that expects 6 to 72. Since a long literal list would be awkward to write, I will describe each case by its largest offered size, with 0 meaning none, and build the expected list in the test with the same 6-step-2 rule. The test's main job is to show that the panel returns at all for the huge maximum and that it offers exactly that bounded list.

The cleanup is smaller. TFontPage::Entry is filled in LoadSettings with a "%2d %s" string built by rtl::Format, but the combo box takes the bare name and Entry is probably never read anywhere. That still needs a search of the project before I remove it. If nothing reads it, the field, its assignment and the Format include all go, and the struct comment loses the mention of the entry. The out-of-line destructor is only "= default", so the compiler-generated one will do, provided that no member is a smart pointer to a type that is incomplete in the header. I must check that first. The header includes <array> and Color.h, which look unused there, and can drop them if nothing else needs them.

In FillGrid, row 1 is cleared over kColumns columns, then each row's six cells are set one by one, and a separate loop from column 1 registers editable cells with their ghost. I will build the row's texts once and do a single loop over ColCount that sets each cell and registers it when CanEditCell allows. Column 0 now goes through CanEditCell as well. Its flag in kColumnFlags is 0, so it should still never be registered, but I should confirm that CanEditCell treats a zero flag as not editable. The loop indexes a kColumns array by ColCount, so the grid must keep exactly kColumns columns.

The constructor currently hides cbxCol before filling its colours. The other overlay combos are not hidden there, and I intend to drop this one so that cbxCol is treated the same way. Whether the ghost overlay then controls its visibility as it does for the others still needs a look, and the panel tests should confirm that the colour column still appears only over its cell.